Each test file defines its test class at global scope and brings its own entry point through QTEST_MAIN. That stops the test sources from sharing a build or a common runner. I want every test to keep its current slots and results while being able to coexist with the others. I also want one project-wide way to declare a test's entry point.

Today every test file declares its QObject test class and helpers at file scope, then ends with QTEST_MAIN(Class), which defines main(). Names like TestTreeItem or TstTxtRc are unique for now, but nothing guarantees that. Two tests with the same class name, or two files each defining main(), cannot be linked into one binary. I will wrap each file in a namespace built from its area and file name, such as common_tst_panel_ctrl_btn_group or svc_tst_rec_plans. Each file will then end with OMNILO_TEST_MAIN from a shared test_main.h, passing the fully qualified class. A central macro lets the entry point change in one place, probably to register tests with a runner rather than emit main() everywhere. Renaming classes by hand would not scale, and it would not fix main().

The namespace closes before the macro and before the .moc include. moc output refers to the qualified class, so the include can stay last. The existing anonymous namespaces simply nest inside. Q_DECLARE_METATYPE has to sit at global scope, so in the log texts test it cannot move inside and is removed instead. The CLogBean declaration probably belongs in a shared header, and that still needs a look. A check should confirm that every test still builds and runs with the same slots and outcomes.